The end-to-end test fixtures for favourites, navigation and menus each carry the same block of setup code that prepares the program to run on real views. Any change to that preparation has to be made in several places, and the copies can drift apart. The setup should live in one shared place.

In this test's SetUp, the fixture makes a "program" folder under testing_support::TempRoot(). It points SetAppPathForTesting at that folder, clears the browser view factory with SetBrowserViewFactory(nullptr), installs a MemoryUrlCache and sets an empty end action. The navigation and menus fixtures repeat the same six lines. The menus fixture also keeps the folder path for later use. I am moving these lines into one helper, testing_support::PrepareProgramOnRealViews, declared in a new real_program.h. It returns the folder, so the menus test can assign it and the other fixtures can ignore the return value. A gtest base-class fixture would also work, but these fixtures have different members and server pages, so a plain function is less intrusive.

Each of the three fixtures has to include the new header and call the helper in place of the inline block. The includes for filesystem and url_cache may then be unused; they probably still need a look. The helper must do exactly what the old block did, step for step. A good check is that the existing favourites, navigation and menus e2e tests behave as before, and that the menus test still gets the right folder path.